Once I have analysed a cascade in the Quantisation window, the rest of the application still ignores that analysis. Exporting to a C header or to JSON writes only the exact coefficients. "Save picture…" and "Copy picture" on the response plot and the roots plot leave out the dotted quantised overlay, even though the live plots show it. The exported files and the saved pictures should hold the quantised cascade the window shows, next to the exact one. A MATLAB script should keep only the exact coefficients. If the design changes after the analysis, the old analysis must stop appearing in exports and pictures.

At the moment the live response plot in WireResponsePlot builds its GainOverlay inline. It asks quantizationView_ for ResponseOverlay() only when settings.plottedFunction is kInverseH and the view exists, and passes nullptr otherwise. The picture source in WirePictures calls PlotResponse with no overlay argument, so saved and copied pictures never have the dotted curve. The roots picture calls PlotRoots without an overlay as well. RunExportCommand just hands the format to ExportCommand, and nothing about the quantisation reaches the file. The Quantisation window is the only place that knows about the analysis, and neither the pictures nor the exports ask it.

For the response, I'll move the overlay choice into one small member, QuantizedGainOverlay(settings). The live plot and the picture then both call it and can't disagree about when the dotted gain is drawn. Copying the ternary a second time would work, but the next change to the rule would then have to be made in two places. The roots picture can ask quantizationView_->RootsOverlayFor() directly, guarding against the view not existing yet. ResponseOverlay already returns nullptr when the "drawn" box is off, when the analysis is stale, or when the cascade was refused, so the pictures inherit all of those cases.

For exports, ExportCommand needs an optional CoefficientFormat that it passes on to ExportRefusal and ExportCascade. Giving it a default of std::nullopt keeps its other callers unchanged. The view needs a way to report the format. I'll add FormatInForce(), which returns the analysed format only while Current() holds and the cascade refusal is empty. That gives me the "design changed afterwards" case without extra bookkeeping. It must not depend on the "drawn" checkbox, since hiding the curve shouldn't change what the file contains. In RunExportCommand I'll skip quantisation for ExportFormat::kMatlab, because that script keeps the exact coefficients alone. I'll also check quantizationView_ for null, because the view may not have been built yet. ExportRefusal and ExportCascade need to accept the new argument; their bodies still need a look to confirm that the header gets q15 words beside the float ones and the JSON gets a quantised block.

The header now needs to include plot_response.h for GainOverlay and PlotSettings. The export command header needs <optional>.

The test should open the Quantisation dock, design a cascade, and copy the response picture and export a header as a baseline, checking that the header has no "_coeffs_q15". Then it chooses q15 and runs the analysis. After that the header should contain both "_coeffs_q15" and "_coeffs_f32", the JSON should contain "\"quantized\"", the .m file should still export, and the copied picture should differ from the baseline. Unticking "drawn" should bring the picture back to the baseline exactly. Finally, the test should redesign at order 3 through pairing and the biquads, and check that the header no longer contains q15 words.